When the line editor is cancelled, the document should end up exactly as it was when the editor opened: same plots, members, ranges and line fields. Today the tests have no easy way to compare whole-document state, so cancel restoring the original line texts cannot be checked.

The test helpers can already list a plot's member ids through MemberIds, but there is nothing that captures the full document in one comparable value. The cancel test needs to snapshot the document before editing and compare after Cancel. That includes lines modified twice, a changed speaker and sound, a stored range change and additions that have to be removed again. Checking each field by hand would be long and would miss whatever it does not name. So I will write DocumentDump, which builds one string. It holds the game name, then one entry per plot with its name, low and high range and member ids (reusing MemberIds), then every line with its id, plot index and bracketed speaker, expression, sound and text.

The brackets keep empty fields visible, so an emptied field shows up as a difference. Walking the plots needs the GetNextPlot idiom, where pos is advanced, so I keep a copy of the position for MemberIds. Lines are walked through the list's own next pointers. The test should take the dump right after opening and expect it unchanged after Cancel.